AFC reply parsing enforces its own 64 MiB cap on the payload length a phone announces. Other peer messages are probably capped by a separate limit, so the two can drift apart. AFC should obey the one project-wide limit on peer messages. A header that announces no positive payload must still yield 0 and not an error.

Today afc_reply_payload_length takes the low 32 bits of entire_length, subtracts afc::headerBytes, and reads the result as a signed qint32. It throws when that value exceeds afc::maxPeerPayloadBytes and returns 0 when the value is not positive. That constant duplicates the cap on peer-announced sizes that mobiledevice.h declares. I'll drop it, include mobiledevice.h in the source file, and compare against kMaxPeerMessageBytes there. I'll also move the header comment's reason for the cap, that the field could ask for up to 2 GiB, onto the function's comment.

That cap is compared as an unsigned quantity. Casting a negative length to quint32 would turn it into a huge value and wrongly throw, so the length has to be checked as positive before the cast. A test should cover four cases. A length just above the cap throws. One at the cap passes. An entire_length smaller than the header returns 0. One whose low 32 bits yield a negative signed length also returns 0 without throwing.